Now that handed cells can really be refined, a run whose trial phase ends without any accepted cell should still report the difference analysis before the summary. Today that ending goes straight on without the analysis, so a failed search tells the user less than it should.

In case 5 of TREOC the code picks between two outcomes in one expression. If MonoStage is below 3 or MONOGAM is nonzero, IGOE is 2 and another trial pass is asked for. Otherwise IGOE is 3 and the trial phase ends. That second branch is the one where no cell came through, and nothing runs there before returning. I split the ternary into explicit branches. The IGOE 2 path stays exactly as it is. On the IGOE 3 path I call DifferenceAnalysis(s, out, cds) from the refinement header, which I now include, unless s.TwoPass is set, and then return 3. I keep the call inside TREOC instead of having the caller act on IGOE 3, because s, out and cds are all reachable here. I also exclude TwoPass runs, probably because the analysis belongs to a different point in those runs; that is worth confirming.

Tests should check three things: the analysis appears when the phase ends with TwoPass clear, it does not appear with TwoPass set, and it does not appear on the IGOE 2 path. The refine hook now runs TREOD instead of dropping every cell. So the existing full-run summary test has to stub refine to set RefineOutcome to 1, so that it still reaches the summary without accepting a cell.